A Fujifilm reconnect still sends one request more than it needs to. The session's first look at the focal length asks the camera again for a value its start read only a moment before. It should reuse that value, and the expected request counts should pin down the saving.

The table kReconnectRequests records how many requests a reconnect sends per maker, both when the reconnect is cancelled and when the session is reloaded. Fujifilm stands at 45 and 50. The comment explains that figure. A Fujifilm start reads each property's current value, not its description, and it does not set media recording again. Even so, the first focal-length read in the session goes back to the camera for a value the start has just fetched. I want that first look to take the start's reading instead, and the change that does it probably sits in the start-read or session code. It still needs a look so the value is handed over and not read twice.

Here I lower both Fujifilm counts by one, to 44 and 49, and add a sentence to the comment. Canon, Nikon and Sony keep their counts. The test should pin down exact counts, so that a stray extra focal-length request fails it.